When several threads parse XML documents at the same time, such as the store reading many descriptions at once, they slow each other down. Every attribute name goes through the framework's process-wide name pool under a single lock. Parallel reads should not serialize on that lock, and every document must still keep every attribute it has.

At present, when an element is built from its collected attribute list, each attribute goes through element->setAttribute(attributeName, value) with the name as a plain string. The framework turns that string into a juce::Identifier. That means a lookup in one shared pool guarded by one lock, once per attribute. With many threads reading documents, they queue on that lock. Names repeat heavily within and across documents, so I can keep a small thread_local map from juce::String to juce::Identifier and pass the identifier directly. Then each thread asks the pool once per distinct name. Being per-thread, the map needs no lock of its own.

The edge case is a document of ever-new names, where the map must not grow forever. I cap it at 256 entries and simply clear it when full, which is cheap and only costs re-lookups. I need <unordered_map>, and the String hash presumably has to work as a key; that still needs a look. A test should read documents on several threads concurrently, with more distinct names per document than the cache holds, and check that every attribute value survives on every read.